Event searches in the frame of date still take a separate, older route from J2000 searches. They refine crossings first, take the state samples afterwards, leave the state passes unsorted, and look for misses in their own sweep that asks the ephemeris again for each pair's difference. The reason was that the frame-of-date nutation used to depend on which moments had been asked for before. Both frames should now go through one time-ordered search, with the ephemeris reading each stretch once, and give the same events as before.

Today `SearchChunk` sets `together` only for `platform::Frame::J2000`. In the frame of date it passes an empty `ChunkDue` to `SampleChunk` and refines every crossing straight away. It then walks `due.Steps()` calling `TakeDue` for each step, collects the state passes without sorting them, and, when misses are asked for, calls `SearchMisses`. That function evaluates `Difference` for every track with aspects at each miss sample and its two neighbours. The comment gives the cause: the nutation the ephemeris layer adds comes either from its daily values or directly, depending on earlier requests, so the request order could shift a refined moment by a rounding step. The separate route existed only to keep that order.

I am dropping the frame condition rather than adding a third route or keeping the flag. The J2000 path already does what I want: due samples are taken during `SampleChunk`, the crossings and passes are refined together in time order, and misses come from `SearchTurns` over the planned turn samples. So `PlanDue` loses its `turns` parameter and plans the turning differences whenever `EventKind::Miss` is asked for. `SearchMisses` and its declaration go, and the header comment on `PlanDue` drops the "with `turns`" clause. Whether the ephemeris layer's nutation is now independent of request order still needs a look. If it is not, frame-of-date events may move by a rounding step.

For edge cases: with no miss kind requested, `PlanDue` returns no turns, and `SearchTurns` should then find nothing. The turn grid that `PlanDue` plans needs checking against the old sweep's grid, which ran from `CeilDiv(firstStep, kMissSampleDays)` while `k * kMissSampleDays < endStep`, each sample with its neighbours. A test should run frame-of-date searches covering crossings, state passes and misses, including misses near chunk edges, and check the events against the expected times and against the same search split into different chunks.